The decryption pipeline can decode the decrypted payload (inflate it and write the output) only on the calling thread or on a second thread that it starts itself. The page build needs the decoding done by its own second worker, which the pipeline cannot start or know about. Callers should be able to hand the decoding to a host of their own and get the same result, messages and cancellation behaviour as the built-in ways. A failed or stopped decryption must leave the output as it does today.

Today DecryptOptions has InflateWhileDecrypting and DecodeOnSecondThread, and kTemporaryCopies spells out three fields. The decoding itself, the Decoded verdict and PayloadDecoder, lives privately in the pipeline's source file next to ClassifyOpening and the evidence sizes. A host outside that file can neither build a PayloadDecoder nor return a Decoded, so those move to a package header that this header includes. I considered another flag beside DecodeOnSecondThread, but the pipeline cannot know how a page runs its worker. A small abstract class the caller implements (Start with the output, Write in order, Finish for the verdict, Abandon) keeps the mechanism on the caller's side. A pointer in DecryptOptions, null by default, chooses it. When it is set with InflateWhileDecrypting, DecodeOnSecondThread is ignored.

The contract needs care at the ends. Write and Finish may throw what stopped the decoding, such as an output that cannot be written. Finish may also throw EDecryptCancelled when the decryption was stopped while the rest was being decoded, and the pipeline must pass that on as a stop, not report it as a failure. Abandon is noexcept because it runs on failure paths. It has to be called whenever the engine fails or stops, and also when Finish throws, so the host never keeps a worker going. After that the output should come out empty, as it does for the other modes.

kTemporaryCopies and every aggregate initialiser need the extra nullptr. The pipeline code still needs the wiring for the new path. Tests should add to the mode table a mode that decodes through a same-thread host that wraps PayloadDecoder. They should also check the Abandon count in three cases: zero on success, one on a wrong digest with the output empty, and one with EDecryptCancelled thrown when the stop comes at Finish.